The library's public C functions, among them the big-endian encode/decode helpers in the marshal header, carry no symbol-visibility or export annotation. As a result a shared build cannot reliably expose them to applications. Every public entry point should be exported so consumers can link against the shared library.

Right now the marshal header declares inplace_encode32, inplace_encode16, decode32 and decode16 as plain prototypes inside the extern "C" guard. Whether they end up visible from a shared library therefore depends on the toolchain defaults. If the build hides symbols by default, or targets a platform that needs explicit dllexport/dllimport, these helpers drop out of the library's interface. The TLV, TLV tree and T=1 headers have the same gap, so I am fixing all of them together with one consistent marker.

I'll include the common export header, vorasel/hv_export.h, and put HV_EXPORT in front of each public prototype. I'm not using a linker version script or a .def file because those keep the list of exported names in a separate place. With the macro, the export decision sits right next to each declaration. The macro has to expand to something harmless in a static build and in C++ translation units, which is probably already handled inside hv_export.h, though I should check. A test should link a consumer against the shared library and call decode32 and inplace_encode16 to prove the symbols resolve.